When a friction coefficient kept from earlier input no longer fits the limit of the standard chosen since (for example 0.45 where the guideline without the allowance takes at most 0.2), the friction page quietly cuts it to the limit. Instead, the figure should stay shown as it is. Going on should be refused with the usual message naming the allowed range, and the stored setting should stay unchanged until the user types a new value.

Today `OnEditCommit` catches commits on `kIdMitMatte` and `kIdOhneMatte` and replaces the value with `SicherungsEingaben::KlemmeReibung(value.f, Norm(), Checked(kIdUeber02))`. A typed figure never needs that clamp, because the field already refuses anything outside its range. So the only figures it ever touches are ones kept from before, and those get altered without the user noticing. `Validate` checks only `f >= 0`, so the missing-value message (text 463 or 464, depending on `GeltendesFeld()`) appears for an empty or negative figure but never for one above the limit. I will empty `OnEditCommit` and leave a comment saying why.

In `Validate` I will read the field's `Range()` and also refuse when `double(f)` exceeds the upper bound. I add a 1e-6 margin so a float stored right at the limit, such as 0.2, is not refused because of float-to-double rounding. When there is no edit, the range is `std::nullopt` and only the existing check applies. I reuse the page's own box rather than the generic kept-figure check that dialogs get at OK, because the page's message already names the range. The test should set norm 1 without the allowance and a kept 0.45. It should then check four things: the field shows 0.45, going on stays on page 3, exactly one box appears containing "from 0.00 to 0.20", and `m_fReibungOhneMatte` is still 0.45.